When a query reads a view that tests a flag column, the flag is built as text for every row and then compared. The column is defined like `IIf(cond, "+", "-") AS Flag`, as in the records' "Active" and "Commited", and the test is `Flag = "+"`. This happens below a grouping too, for example a total over the active works per object. The translated SQL should test the underlying condition directly while SQLite reads the row, so no "+" text is built or compared. Results must stay exactly the same, including for objects with inactive or no rows.

Today `inlineView` folds a view's body into the query that reads it. When there is no past-dependent part, it first calls `addImpliedConditions` when grouped. After that, if the query is not ordered, it uses `columnsRead` to find the columns in use and `dropUnusedJoins` to prune unused lookups. A WHERE term such as `Flag = "+"` is left untouched. SQLite therefore evaluates the IIf for each row of the view, produces a "+" or "-" string, and compares it with the literal. The translated text then contains '+', and the per-row string work is wasted, because the flag is only a view of `cond`.

I'll add a pass, `moveFlagTests`, that runs inside that same branch just before the column analysis. It walks the reading core's AND terms with `andTerms`, looking for an equality between a column and a string literal, in either order. The column must be unqualified or qualified with the view's name, and must map through `itemIndex` to an item in the view's single core. That item must be an IIf with exactly three arguments. Both arms must be different strings, the compared text must equal the first arm, and the condition must be "plain". For such a term, a copy of the condition is ANDed onto the view's inner WHERE, and the outer term is turned into a Bool true. That leaves the outer WHERE well-formed without any restructuring.

The restrictions matter for correctness. A view with several cores (a union) would need the condition in each arm, so I give up on that case. If both arms are equal, or the text matches the second arm, the equivalence breaks. Matching "-" would mean NOT cond, and a NULL cond in IIf falls to the else branch, so negating it is wrong. I only handle the first arm. Comparisons use `iequals`, which is probably case-insensitive, in line with how the strings compare elsewhere. `plainCondition` refuses subselects, stars, parameters and aggregates anywhere in the tree. Aggregates would be invalid in WHERE, and the others are riskier to duplicate. The condition has to be deep-copied rather than moved, because the view still outputs the Flag column. No copy helper exists, so I'll write `copyTree` over the scalar fields and args. Since it rejects `select`, it need not copy subqueries.

Ordering against `columnsRead` is deliberate. Once the term is Bool, the outer query no longer reads Flag. The condition now sits inside the view, referencing its own tables, so join pruning sees the right set. I also need to check that the copied condition names columns that resolve inside the inner core's scope.

For the test, I'll add views WF (Flag from `Work.Active`) and WFT (a grouped total over `Flag = "+"`). The test should check per-object results against a reference for objects 1, 2 and a missing 99, and that object 1 totals only its active works. It should also assert that the translated statement no longer contains '+'.